Names shown as one line (window titles, error messages, bookmark menu entries and cells) can be megabytes long and must be shown by their ends within a set length. The shortening must hold for every input: huge names, names that only overflow once their control codes are written out, and a stray surrogate at the end.

The shown-name helper already writes hidden codes such as U+202E as "<U+202E>". It never splits a code or a surrogate pair, and it counts codes toward the length. I want titles, messages and bookmark entries to go through it with a line's bound, so three more cases need pinning. First, a name whose raw length is under the bound may pass it once its codes are written out. "ab\u202Ec" at 8 must come out as "ab…c", because the code cannot be cut. Second, a lone low surrogate at the very end must be read as a code when the name is read from its end, not paired with whatever comes before it.

Third, a name of about four million characters with codes at both ends must still give "<U+202E>st…d<U+202E>" at 20. The helper probably needs to read only as far in from each end as the bound allows, rather than writing out the whole name first. The last two expected strings come to exactly the bound, so those tests also check that the ellipsis counts toward the length.